The module simulator has its own private wake-up helper and timespec utilities under the tools tree. Now the MQTT publisher also needs a thread that can be woken from outside. We want one shared wake-up primitive and timespec helper that the simulator and the new publisher both use, so there are not two copies to keep in step.

ModuleSimulator currently includes its timespec helper from tools/common and holds a WakePipe from tools/sim. Run polls that pipe's read end next to the pty master. PauseUntil polls it as well, so a stop or unplug can cut short a reply's pause. The new MqttPublisher needs the same pattern: Publish and Stop call Notify, and the publisher's thread waits on the event while it also watches the broker socket. Copying a wake pipe into the mqtt code would leave two copies, so I'm moving both helpers into platform. The member becomes a WakeEvent in the header, and its descriptor accessor is simply Fd().

On the simulator side, the change is limited to the include path and the two pollfd setups in Run and PauseUntil. Both keep polling for POLLIN on a single descriptor, which works whether WakeEvent is built on a pipe or on an eventfd. Still to check: that WakeEvent's Open and Notify match what the simulator called before, that the old WakePipe and tools/common Timespec have no other users, and that the build files move them. The existing simulator tests for stop and unplug during a pause and during an idle poll should keep passing unchanged.